The interpreter class declares its private members in an interleaved order. Expression evaluation, statement execution and call handling are mixed together, so the header says nothing about how the work is divided. Someone reading it cannot tell which helpers belong to expressions, statements or calls, or which source file implements each one. The private declarations should be grouped by concern and labelled with the file that holds them. Behaviour must not change.

Right now the private section goes from the expression evaluators (run, eval, evalName, evalIndex, evalField, evalSet) straight to exec and execBlock. After those come assign, then callRoutine and callHost, then evalArgs and writeBack. findSlot and readConstant sit lower down, near step and isExceptionClass. The implementation is apparently split across eval_expression.cpp, exec_statement.cpp and script.cpp. The header order follows none of those files, so finding where something lives means searching. I want three groups, each headed by a short comment naming its file. The first is expressions, which takes in assign, evalArgs, writeBack, findSlot and readConstant. The second is statements, which is exec and execBlock. The third is calls and the rest: callRoutine, callHost, initialValue, typecast, step and isExceptionClass.

This only reorders member function declarations and adds comments. Signatures, constness and the static on isExceptionClass stay the same, and the data members starting at m_limits do not move. Because only function declarations move, object layout and initialisation order are unaffected. Comments are the right tool, not separate classes or headers, because the members share state and calling them from other classes would mean exposing private data. I should still check that each file comment matches where the definition really lives. findSlot and readConstant are the ones to confirm in eval_expression.cpp. No new test is needed, and the existing suite should pass as it is.